The change of a member card's stored-value password (储值卡密码) is checked and saved entirely inside the form's button handler. The rules are: the box must be filled, the card must still exist and be held, the old password must match, and the two new entries must agree. Because they live only in the form, they cannot be exercised without the UI. The read, the checks and the write also do not happen as one unit. The same rules and messages should be enforced by the ledger layer, with the form only showing the outcome.

Today `BitBtn1Click` checks everything inline. It trims `Edit1` and complains "请将信息填写完整！" if the box is empty. It rejects the checked card if it is empty, replaced (`IsCardReplaced`) or no longer held, showing "此卡号不存在!" and disabling `BitBtn1`. It reads the stored password through the shared `DM1->ADOall` query and compares it with `Edit2`, then compares `Edit3` with `Edit4`. Finally it runs the UPDATE with `Edit4` and treats anything other than exactly one changed row as the card being gone. Nothing wraps the read and the write together, and no part of the logic can be tested apart from the widgets.

I'll move this into a ledger function that takes a plain value with the typed number, the checked card, and the old and two new passwords. It opens a `data::Transaction`, runs the checks, executes the UPDATE and commits. Each failure becomes a `ledger::Refusal` carrying the same message, and the same "错误" caption where the form used one. Every refusal but the empty-box one also carries a field: `OldPassword`, `Password` or `Card`. This is the same pattern the operator-password and settings forms are moving to. It beats leaving the query in the form and just wrapping it, because the rules become callable and testable without UI. The card check calls `cardRetired` rather than the form's `IsCardReplaced`. I still need to confirm the two mean the same thing.

The form keeps its side effects through the refusal's field. `OldPassword` maps to `Edit2` and `Password` maps to `Edit3`, so focus lands where it did before. A `Card` refusal disables `BitBtn1`, both when the up-front check fails and when the UPDATE touches a number of rows other than one. The empty-box refusal has no field, so it only shows the message, as before. I'll use `frame::runCheck`, which accepts a handler for the refusal, instead of `runSave`, because the card case needs that hook.

Tests should pin down each refusal's message and field, in order. They should show that a refused change leaves the stored password untouched. A good change should store the second new entry. When the card vanishes, the UPDATE affects no row and the call must refuse with the card field rather than succeed.